Each window test currently repeats the same setup steps: isolating settings, giving itself a unique single-instance key, and answering the start-up dialogs. They also reimplement small interactions, such as typing into a field and pressing Return, or finding the device record for a simulated chip. The shared test rig should offer these so tests stay short and consistent. It should also be able to cancel the start-up folder or interval prompts.

Right now the rig's start(record, intervalS) builds its own responder inline. It always accepts, sets the button only for Message requests, and passes intervalS through even when it is zero. The timer test's initTestCase does the settings and instance-key setup by hand, and a fuzz-style test reaches into line edits with setText and keyClick itself. I want to lift all of this into the rig's header as static helpers. prepareProcess() should run once per process: it points QSettings at a static temporary folder that outlives any settings object, sets a pid-and-time instance key, switches Clock to virtual time, resets AppState, and returns the folder. startUp(record, folder, intervalS) should return a responder. It accepts the directory prompt only when folder is non-empty, cancels the interval prompt at -1, and keeps the offered interval at 0. start(record, intervalS) then just delegates to it.

I also need instance helpers. enter(field, text) types into a line edit and presses Return. device(rom) looks up the SensorDevice whose key matches that ROM, or returns null. The static romText(rom) gives the reversed, CRC-first text the window shows. The header needs the sensordevice include. Tests should pin down that the adapter indicator shows romText of kIdentityRom, and that an empty folder cancels the start-up.